Some of the C++ sources, this test file among them, do not match the project's formatter style. Long calls and argument lists are not wrapped as the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The code should come out of the formatter unchanged. Behaviour must not change at all.

In the ServeurTcp tests, two spots differ from what the formatter produces. The first is in AutoDeconnexionSansReprendreLAttente, where `qv::ServeurTcp::demarrer` takes a lambda that returns `qv::ReponseTcp{{}, true}`. That lambda is written inline with the options and the `&err` argument. The formatter instead puts each argument on its own line and opens the lambda body. The second is in SecretDemandeAvantToute, where the concatenated request string inside `c.envoyer(...)` is aligned against `c.envoyer(`. The formatter breaks after `ASSERT_TRUE(` and indents the call beneath it. The other files in this pass show the same pattern: two spaces before trailing comments, re-broken long conditions and loops, and a nested ternary in aligned columns.

I only apply what the formatter outputs and leave the configuration alone. The point is a tree that is already formatted, not a change of style. Nothing semantic moves. The string literals keep the same contents, the lambda returns the same value, and the assertions and expected frames are the same. The check is that these tests still pass unchanged and that the formatter finds nothing left to rewrite in these files.